On SQLite, the case- and accent-insensitive indexes on name fields depend on our own KELDO_CI collation, which is declared inside the index definition. Any program that opens these tables without that collation registered cannot use the database normally, so outside tools cannot read the data. The insensitive order and lookups should keep working exactly as they do now. The database file, though, should stay readable by programs that know nothing about our collation. Queries written by hand that say "COLLATE KELDO_CI" should still work on both engines.

At present the dialect offers only `ciCollate()`, a suffix added after a field name. `createIndexSql` appends it to each case-insensitive field, `buildOrder` appends it to the order expression, and `doLocate` appends it when a search is case-insensitive. On SQLite this writes `COLLATE KELDO_CI` into the stored index SQL, so any connection without that collation registered runs into the missing collation. PostgreSQL has its own `keldo_ci` collation and is not affected.

My plan is to have SQLite index an expression, `keldo_fold(field)`, whose value is a blob whose byte order follows `compareFolded`. Byte order is the default for blobs, so the index needs no collation of ours, and a reader without our functions can still read the table rows. A comparison against a folded column needs the value folded as well, so one suffix is no longer enough. I'm splitting it into `ciField(field)` and `ciValue(placeholder)`. SQLite wraps both sides in the fold function. PostgreSQL keeps `field COLLATE keldo_ci` on the field side and leaves the placeholder as it is. The order terms in the table code need a `param` alongside `expr`, and `keyCondition` and `doLocate` have to use it in place of a literal `?`. The row-id term and the non-insensitive terms just use `?`. For partial keys, the fold wraps the `substr(...)` expression, so the prefix is taken before folding, which is what we want. The collation itself stays registered for queries written by hand.

Reading indexes back also has to change. `PRAGMA index_xinfo` reports an expression column as cid -2 with no name. For those entries I read the index SQL from sqlite_master and match `keldo_fold(\w+)` to recover the field and mark the index case-insensitive. Without that, the comparison against the wanted definitions would probably see a mismatch on every start and rebuild the index each time. Existing databases still hold collation-based indexes. The old KELDO_CI branch stays in place so they are still recognised, and maintenance will probably need to rebuild them into the new form.

Tests should cover several things. An index created on SQLite must have SQL with no COLLATE, and must read back as caseInsensitive on the right field. Cursor order and `keyCondition` navigation over accented and mixed-case names must match `compareFolded`. A case-insensitive locate, both full and partial, must find "José" when given "jose". A table must stay readable through a plain connection that registers neither the fold function nor the collation.